A filter or projection on `_key` currently reads whatever member the stored payload keeps under that name. If a document was put without a `_key`, or with a different one, queries on `_key` see the payload's value or nothing at all, not the node's actual key within its slug. `_key` should always mean the node's key in its slug, consistently across whole-document reads, single-field reads, member extraction and row filters. This keeps key-based filtering and output trustworthy no matter what the payload itself contains.

Today the node reader looks up `_key` the same way as any other member. `document` returns the parsed payload unchanged. `field` borrows the stored text and runs `find_json_value_raw` on the path root. `members` returns `extract_json_keys_raw` over the requested roots. `number` takes the same raw path. So `_key` can only be what the payload happens to contain. The real key comes from the node's slug, which the database can hand back through `node_slug`, with `slug_key_part` pulling out the key part.

I plan one small helper, `slug_key_value`, that turns a node's slug into a string JsonValue, or nullopt when the node has no slug. Each read path except `number` then overrides `_key` from that helper. In `document` I set the member only when the parsed value is an object, because a non-object payload has nowhere to put it. In `field` I compute the root before reading any text. When the root is `_key`, I return the slug key for the bare name, and nullopt for any deeper path such as `_key.x`, since a string has no members. If the slug is missing, the result is nullopt as well. In `number`, `_key` always gives nullopt because it is text. In `members`, I set `_key` on the extracted object only when the caller asked for that root. An alternative would be to rewrite `_key` into the payload at put time. But a put keeps the member it is given, so overriding on read is the only consistent choice.

The row filter path in another file evaluates `_key` conditions separately through `node_slug_in_memory` and `member_holds`, and the shared header declares `kKeyMember` and the helper. Those declarations have to match what this file uses.

Tests should cover these cases:
- A node whose payload stores a different `_key` still reports its slug key from `document`, `field`, and `members`.
- `_key.anything` yields nothing.
- Numeric reads of `_key` yield nothing.
- A node without a slug gets no injected `_key` and leaves the payload untouched.
- `members` without `_key` in its roots is unchanged.